The server can only compare a game log's clock with its own at two moments: when the session opened and when the log arrived. That cannot tell a page whose clock was slowed during play, giving the player more time per question, from one that simply sent its log late. The page should report its log's progress during play. The server should keep those reports and hold the log to them when it arrives, so history already reported cannot be rewritten.

Today SessionTiming holds only openedAt and arrivedAt, so the verifier sees the session's total span and nothing in between. A slowed clock can hide inside the allowance for arrival after the game, which is five minutes by default, especially if the page then goes hidden and sends late. I want SessionTiming to carry an ordered list of reports. Each report records when it arrived on the server's clock, the log's clock at that moment, the number of events so far, and a digest of those events. The digest pins the log's prefix. A count alone would still let a later log change a click inside it. I keep the reports as plain data and leave the judgement to the verifier, which will probably compare each report's lag against the soonest one.

This needs two new tolerances in ReplayTolerances. One is how much extra network delay a report may show over the quickest report, 10000 ms by default. The other is how close the last report must come to the final event for the reports to count as covering the game, 15000 ms by default. The page reports every few seconds, so a cut at the very end should not count against it. Missing reports refuse nothing. Hidden stretches need care, because a sleeping phone's clock stands still while the server's clock runs on. The existing two-field brace initialisations, such as timingOf in the tests, may gain the empty list but need not, since an omitted member starts empty. Tests should cover a slowed game, an altered click, a wrong digest and an overcounting report.